The store check (`verify`) reports index entries that no longer match their well file, either stale or belonging to another file of the same name, but `--repair` leaves them alone. A store that has been repaired still reports findings, and a cron job that alarms on a non-zero status keeps alarming after the repair. Repair should clear these index entries as well, so that a repaired store then checks clean. The report lines should also tell the operator that the next merge reads such a file whole.

At present StoreChecker::check_index opens the merge index read-only. For each entry under the root it compares the file's current stamp with the stored one, and it adds a stale_index finding when the file is gone or changed, or a foreign_index finding when the device or inode differs. Nothing is ever mended there. So after `--repair` has cut a torn tail, that cut itself changes the file's stamp and leaves a stale entry. The next check finds it and still exits with 1.

The mending is to forget the entry. An entry that doesn't match is useless anyway, because the next merge into that file has to read it whole. Rebuilding the summary would mean reading and summarising the file, which is more work and more risk for no gain. MergeIndex therefore needs an `erase` next to `put`. In check_index I gather the mismatches first, erase them all, save once, and only then add the findings. That way each finding is marked repaired only if the save succeeded; a failed save leaves them unrepaired instead of claiming a fix. The index becomes non-const. The describe_finding texts gain the note about the next merge. A `repairable` helper lets the GUI offer a repair only for cut tails, leftovers and the two index kinds, and only when they are not yet repaired.

The test should build a realistic case. An append merge is recorded in the index and saved, then the well file is truncated by 7 bytes. Verify should report 2 findings with status 1. The repair output should mention the merge index. A second check should give status 0 and "найдено: 0", which is the property the cron alarm depends on.